Every run prints a long trace: each command-line word is echoed back, then the points and every matrix of the adjustment. That is useful when checking a fit, but when the program runs many times in a script, the output is mostly noise around the few numbers that matter. I want a `--trace` option taking `full` (the default, today's output unchanged) or `brief` (just the counts, the parameters and sigma0, without the echoed words). Any other value should be refused with a clear message. The help for `--inputdes` should also say that targets may be matched by name when both inputs are named point files.

At present `bind_words` does two jobs in one loop. It writes each word to `out` as raw bytes, then decides whether that word is an option name or a value. The echo comes first on purpose, so that a word that is later dropped or refused still appears before `check_command_line` can throw. That order is the obstacle. Whether to echo depends on the value of `--trace`, and that value is not known until every word has been bound.

So I am taking the echo out of `bind_words` and into its own `echo_words`. `bind_words` loses its stream parameter. `read_invocation` will bind first, look up `--trace` with `option_value`, echo unless the level is exactly "brief", then flush and run `check_command_line` as before. Refused words are still echoed before the check can fail, so the old guarantee holds in full mode. A quick pre-scan of the words for `--trace` would avoid the split. But it would copy the binding rules, including a repeated option waiting again for its value, and those rules belong in one place. If `bind_words` can throw on its own, nothing would be echoed in that case. That needs a look.

Parsing the level matches `exact_rotation`. A new `brief_trace` treats empty or "full" as false and "brief" as true, and throws `Failure` with "--trace takes full or brief, not " plus `shown_word(level)` otherwise. `invocation_of` stores the result in `invocation.brief_trace`. The echo check and the validation are deliberately separate. An invalid level such as "verbose" is not "brief", so the words are echoed first and the failure comes afterwards. That is the right behaviour for a mistake. A bare `--trace` with no value reads as empty, which means full.

Other files must change too. `Invocation` needs the `brief_trace` field. `run` builds `Trace` with the flag, and `Trace` itself has to decide which sections to keep in brief mode: the counts, the parameters and sigma0. Every caller of `bind_words` will probably need updating for the new signature. The `kOptions` entry gives `--trace` its help text. I am also rewording the `--inputdes` help so it says targets may be matched by name when both inputs are named point files. Whatever does that matching is elsewhere and should be checked to agree with the wording.

Tests should pin down these cases. With no `--trace`, and with `--trace full`, the words are echoed one per line, exactly as before. With `--trace brief`, no words are echoed and only the brief trace appears. A word that `check_command_line` refuses is still echoed before the failure in full mode. `--trace` with any other value fails with the exact message above, after the echo. When `--trace` is repeated, the last value should win, as it does for other options, and a test should confirm it.